The second-storey wall rows are never built. BuildWallRows_2F does nothing, so a two-storey house reaches the totals with an empty second storey, and rows left over from an earlier run can stay in its tables. The second storey should get its X and Y rows built from its own wall, opening and column lists, in the same way the first storey does. The rules that differ upstairs must hold: it stands on the first storey, its joint factors depend only on joint type, and an opening counts as bounded only when the wall follows it. One-storey projects, or runs with no input check requested, must end with empty second-storey tables.

Today BuildDirection_1F runs the whole pipeline for one first-storey direction. It makes the rows from the wall and opening lists, sorts them by FromOpeningMark, and marks column ends. It then applies first faces, braces, clay walls, damping devices and second faces, and clears short walls. It applies foundations from FoundationLists and marks bounded openings, letting a wall touch at either end. After that come lengths and opening factors, the matching MergeOpeningRuns_1F call and reduced values. It ends with the joint and deterioration factors, which depend on StoreyCount and snow, and then FinishWallRows. BuildWallRows_2F is an empty stub, so nothing upstairs is ever computed.

The second storey follows the same sequence with only a few differences. It stands on the first storey, so every row takes foundation class I and the mark "1.0", and FoundationLists is not used. For that I need a helper next to ApplyFoundations. MarkBoundedOpenings gets false, so the wall has to follow the opening. Column ends are marked with the upper flag set. The merge step calls the 2F variants. The factors come from two new upper-storey joint tables, chosen by SnowMode == 1, along with the one-storey part's deterioration table, which the factor header says holds for the second storey too. Upstairs X rows also keep their build marks in cells 28 and 29, so I have to sort them on StiffnessTotal and not on FromOpeningMark.

I could copy BuildDirection_1F into a 2F twin, but the two would drift apart over more than a dozen steps. I would rather have one BuildDirection(p, storey, dir) that branches only where the storeys differ. To keep it readable, I move the block of bearing elements and each storey's factor step into their own small functions. The merge step becomes a two-by-two table of function pointers indexed by [upper][dir]. That depends on DIR_X and DIR_Y being 0 and 1, which I should confirm in the enum. I also need to check that MergeOpeningRuns_2F_X and _2F_Y exist with the signature void(Project&).

BuildSecondStorey sorts the 2F wall and opening lists by line and then builds X and Y. It does not repeat the extra SortOpeningsAlongLine_X pass that the first storey makes. The X opening sort uses kPlanMinX as its lower bound, while the first storey's X opening sort uses kPlanMinY. I will check that this is what the second storey wants and not a slip carried over.

The entry point first clears both 2F tables, emptying the rows and setting the row count to zero. It then returns when StoreyCount is 1 or InputCheckRequested is not 1. That way stale upstairs rows never survive a change from two storeys to one or a run without a check. If building throws, I clear the tables again and rethrow, so a half-built table never reaches the totals. Apart from now going through BuildDirection, the first-storey path should behave exactly as it did.

Tests should cover several cases. A one-storey project, or a run with InputCheckRequested other than 1, leaves both 2F tables empty with count zero, even when they held rows before. A two-storey project gets 2F rows with class I and mark "1.0" on every row. The joint factors switch with SnowMode, and the nailed joints in the snow table fall from 0.6 at 5.0 to 0.5 at 7.0. An opening followed by a wall is marked bounded, and one with the wall only before it is not. 2F X rows keep their order with cells 28 and 29 intact. An exception thrown partway through leaves both tables cleared. First-storey results stay exactly as they are now.